Every dialog builds its bottom button strip and its 96×27 buttons by hand: the beige strip colour, the fixed button size and the object names are copied from form to form. The period-selection dialog has its own copy. Those copies can drift apart, and a change to the common look means editing each form. The dialogs should share one definition of the strip and its buttons. The period dialog should keep its current look and its Enter behaviour.

Right now TFperiod builds the strip widget itself. It turns on auto-fill, sets the Window palette colour to QColor(192, 187, 175) and fixes the height at 44. It then creates Bselect and Bcancel with object names, and its loop fixes them at 96×27 and sets autoDefault to true. TFanaliz, TFbuffer, TFNastroi, TFpodrob and TFAbout repeat the same button setup. So I am moving all of them onto the shared makeButtonStrip and makeStripButton helpers in child_window.h, which bring the size constants with them. I am not adding a local lambda here the way TFbuffer had one. That would only add another copy.

There are two quirks in this form. The shared strip height is probably 41, because TFanaliz passed 41 to its old strip call. This dialog is 44, so I set the height again after creating the strip and note that it is 3 pixels taller. The helper probably turns autoDefault off, since the other forms stop calling setAutoDefault(false) themselves. Here Enter on a focused button has to press it, so the loop must still call setAutoDefault(true) after the buttons are created. A test should check that both buttons are still 96×27, that the strip is 44 high with the beige colour, that the object names are unchanged, and that autoDefault is true on both buttons.